Reading and writing a kind's stored property by index each walk the kind's property table on their own. Both compare every row's number against the index plus the first kind-property offset. That lookup rule is copied, so if it changes in one place and not the other, a get and a set on the same index could hit different fields. The lookup should live in one place and be shared by the getter and setter. Behaviour must stay the same.

Today GetStoredProperty and SetStoredProperty each call ForEachRow<Data> with a templated lambda. Inside the lambda each checks whether kRow<Data, Row>.number equals index + kFirstKindProperty, and on a match it either reads the field through ValueOf or writes it through Assign with the row's type. The matching condition is written twice, word for word. That is the only real duplication, and it is the part most likely to drift. The rest of each lambda is the actual get or set work.

I'll add a small helper next to kRow and kField. It takes the kind type, the index and a callback, runs ForEachRow, and calls the callback with the std::integral_constant for the matching row only. The getter and setter then pass lambdas that just do their work, still templated on Row so kField and kRow stay compile-time. I considered a helper that returns the row number, but Row has to stay a template parameter for std::get and kField, so a callback that receives the integral constant is the natural shape. A comment should note that the index is the property number minus the first kind-property offset. That offset is probably 8, which I should confirm before writing it down.

Edge cases behave as before. An index with no matching row calls nothing, so the getter returns a default PropertyValue and the setter does nothing. If two rows ever shared a number, the callback would run for each of them, same as now. Tests should cover a get after a set round-tripping on a known index, and an unknown index returning empty and leaving the data untouched.